The polar controls (the space widget and its siblings) find each parameter by its string ID on every value read, every drag write and every gesture begin and end. A drag therefore repeats the same lookups on every mouse move. Each control also keeps its own list of IDs for gestures, separate from the IDs it reads and writes. I want each control to resolve its parameters once and then read, write and open or close gestures through that one set. Behaviour must not change: unknown IDs are still skipped, and the gesture, drag-threshold and reset rules stay the same.

Today `readRaw` and `writeRaw` take the tree and a `const char*` ID and call `apvts.getParameter` on every call. `readRaw` returns the fallback when the lookup fails. `writeRaw` returns early on a null parameter or a non-finite value. `GestureSet` stores up to six ID pointers plus a reference to the tree, and it looks each one up again inside `begin` and `end`. So `SpaceWidget` names the same four IDs twice, once for gestures and once at each read and write site. During a drag, `writeGrab` pays two string lookups per move for values that never change for the life of the control.

I'll fold everything into one `ParamSet`. Its constructor resolves the IDs once into a fixed array of six `RangedAudioParameter*`. `read(index, fallback)` and `write(index, value, force)` use the cached pointer. `begin` and `end` walk the same pointers. I could instead keep the free functions and cache pointers only inside `GestureSet`, but then callers would still pass IDs to read and write, and the two lists could drift apart. With one set, the gesture order and the read/write order are the same list. Callers name positions through a small enum, as `SpaceWidget` does with `pSpaceAng` through `pReverbRad`. Caching pointers should be fine as long as the parameters live as long as the processor and the controls don't outlive it. That probably holds, but I should confirm it.

Edge cases: an unknown ID leaves a null slot, so `read` falls back, `write` does nothing, and `begin`/`end` skip it. An index below 0 or at or past `count` is treated the same way. IDs beyond six are still dropped silently. `begin` and `end` stay idempotent, so a wheel step inside a drag still can't close the outer gesture. I'm also deleting `visibleInScroll`, which the polar controls no longer need. I must check that no caller still uses it, and update every control that used `readRaw`, `writeRaw` or `GestureSet`.

Tests should check these points:
- `read` returns the fallback for an unknown ID and for an out-of-range index.
- `write` on a missing slot is a no-op.
- A non-force write below the 1e-5 normalised step is skipped, while a force write always lands.
- `begin` returns true once and false while the gesture is open, and `end` closes it exactly once.
- Existing drag and reset behaviour of the widgets still produces the same parameter values.